The POSIX and Windows held-file tests each repeat the same opening: hold the installer, read its MD5 through the hold, and compare it to the file's digest. That setup should live in one place on the shared test scene, so both platform tests check the hold identically and cannot drift apart.

Today the POSIX test ReplacedPathStillRunsTheCheckedBytes calls held.Hold(scene.installer()) and asserts the result is 0u. It then asserts Md5Hex fills checked and expects that value to equal HeldFileScene::DigestOf(scene.installer()). The Windows test SecondProcessCannotSwapTheHeldInstaller repeats those lines word for word. I want HeldFileScene to own this step as a const member that takes the HeldFile and the output string. A free helper next to each test would keep the duplication. On the scene it can call installer() and DigestOf directly.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed Hold would let the test go on to stat the path or swap the file, working on a file that was never held. checked still gets declared in the test before the call, and both tests keep their later steps as they are. The test to confirm is that both suites still stop at once when Hold or Md5Hex fails. A digest mismatch should stay a non-fatal expectation.